On POSIX, ending a viewer by program name can hit processes the add-in never launched. Suppose the user already runs a program with the same executable name, or some other tool has one open, and the add-in then opens a document and later ends "its" viewer by path. All matching processes get signalled. The add-in should end only the processes that its own document opening started, and leave everything else alone, including the test process itself. The shell's process listing should say which entries were started this way, so callers can tell them apart.

Today the POSIX shell service opens a document by forking and running xdg-open as a grandchild, with output sent to /dev/null. It keeps nothing that would later identify what it launched. ListProcesses gives only a pid and an executable name. KillProcess in the common code can therefore only match on name, and any process called "sleep" or "soffice.bin" qualifies, whoever started it. The cause is simple: no record of what was started reaches the process list.

Tracking the one pid that xdg-open gets is not enough, because xdg-open usually execs or spawns the real viewer. My plan is to have the grandchild call setsid so that xdg-open leads a session of its own. The intermediate child sends the grandchild's pid back over a pipe. The parent then records that session id together with a start time read from /proc/<pid>/stat. The session is field 6 and the start time is field 22, parsed after the last ')', because the command name may contain blanks or parentheses. A process counts as startedHere when it is in a recorded session and started no earlier than the launch. The start-time check guards against a reused session id. If the pipe write fails, nothing gets marked, and nothing is ended. That is the conservative outcome.

ProcessEntry gains startedHere, and the header comments need rewording for both platforms. Windows needs a matching story, probably by moving to ShellExecuteExA and keeping process handles. That file still needs a look. KillProcess has to honour the flag. Those changes go elsewhere; here I only need to test the POSIX behaviour.

The test clears DISPLAY and WAYLAND_DISPLAY so that window checks don't block the kill. It first forks a real /bin/sleep that belongs to "someone else". It then opens a document through a fake xdg-open that execs sleep 30. The test asserts three things: at least one entry is flagged, neither the foreign sleep nor the test's own pid is flagged, and KillProcess on /usr/bin/sleep ends the viewer. "Ended" means /proc stat is gone or shows state Z, since the viewer may not be reaped yet. The test polls for this briefly. The foreign child must still be running according to waitpid with WNOHANG. Afterwards the test cleans up both processes.